Sky and billboard polygons are drawn by looking up palette indices through fog-shaded tables, even when the texture has a decoded RGB565 copy that would be cheaper to read along a row. Billboards should read decoded colours as keyed drawing shows them, and the result must look the same as before.

Right now DrawPolySky already asks DrawLinePolygon for DecodedWhereKept, but it passes the texture through unchanged. Wherever the texture still offers shaded tables, the row filler probably keeps taking the index path. DrawPolyBillboard doesn't ask for decoded texels at all. Along a row, blending a block picture's decoded colours several pixels at a time costs less than block indices plus a shaded-table lookup, so I want both row fillers to go through BlendingDecoded. That helper drops the shaded tables only for block pictures, and colour-index pictures keep them.

Billboards are keyed, so the decoded copy has to keep the key colour wherever keyed drawing leaves the pixel. That is why I wrap the texture in KeyedDecoded first and then BlendingDecoded, rather than reading m_colours directly. A test should check that sky and billboard output matches the index path for both formats. It should also check that keyed pixels, including block 0 of a block picture, stay transparent, and that a texture without a decoded copy still draws.